A program that sets its own SIGALRM handler or alarm and then talks to the window through the message queue loses both. Opening a System V queue leaves a handler in place that ends the program when the alarm fires. A bounded wait cancels whatever alarm the caller had pending and never puts the caller's handler back. Also, opening a queue by channel number takes any queue with that key, even one that belongs to another user, which could then answer as the window and supply this program's settings.

Waits should give the caller's alarm back intact, and only the user's own queues should be used.

Today, when `MQ_open` runs on the System V transport (`mq.type == 0`), its first step installs `MQ_intrp` as the SIGALRM handler, and nothing ever removes it. So if the open fails, for example because no window is running, the program keeps a handler that prints "Queue not responding!!" and calls `KAV_exit(7)` on the next alarm, including an alarm the caller set for its own reasons. `MQ_enable_alarm` installs `alarm_trampoline` and calls `alarm(mq.timeout)`, which silently replaces any pending alarm. `MQ_disable_alarm`, which the `Watch` destructor calls, only does `alarm(0)`. The caller's handler stays replaced and the rest of its alarm is gone.

My fix is to have the watchdog borrow the alarm and then return it. On the first arming, `MQ_enable_alarm` saves the current SIGALRM action with `sigaction`, takes the caller's remaining seconds from `alarm(0)`, and records the time and an `armed` flag in `MqState`. A new `disarm` cancels our alarm, restores the saved action, and, if the caller had time left, re-arms it with that time minus the seconds spent. `Watch`'s destructor calls `disarm` directly. `MQ_disable_alarm` calls it when the watchdog is armed and otherwise keeps its old `alarm(0)`, so existing callers who use it on its own see the same behaviour. I am also removing the `install_handler(MQ_intrp, ...)` call from `MQ_open`, because opening a queue has no reason to take over the signal at all. I prefer this to simply restoring the handler at the end of `MQ_open`: the open never waits on the alarm, so nothing is lost by not installing the handler there.

There are a few edge cases. A re-arm while the watchdog is already armed must not save again, or it would record our own trampoline as the caller's handler. That is why the save happens only when `armed` is false. If the wait outlasts what the caller had left, I re-arm with 1 second rather than 0, because `alarm(0)` would cancel the caller's alarm instead of firing it. A caller with no pending alarm (`saved_left == 0`) gets none back. `install_handler` still records the previous handler in `mq.top_func`, so the trampoline's chaining is unchanged.

For queue ownership, after `msgget` succeeds I read the queue with `msgctl(IPC_STAT)`. If that call fails, or if `msg_perm.uid` is not `geteuid()`, I warn "MQ_open: queue %d belongs to another user; not used", set `errno` to `EACCES`, and return -1. Setting `errno` lets callers such as `window_exchange` tell this case apart from `ENOENT`. `MQ_find`, which calls `MQ_open` across a range of numbers, will probably just skip such queues, but its handling of -1 with `EACCES` needs a look.

Alongside this, every extern "C" entry point gets `KAV_NOEXCEPT`. The matching declarations in the header probably need the same annotation. The resource code's `window_exchange` keeps its own save of the caller's alarm around the whole exchange and stops forcing `SIG_IGN` at the end. That matters because otherwise the caller's handler would still be lost there.

The tests should pin down three things. First, after a failed `MQ_open` and an enable/disable pair, the caller's handler is back and its alarm has about 48 to 50 of its 50 seconds left. Second, the same holds after a full `RES_init` against a window that is not running, and a later alarm runs the caller's handler instead of ending the program. Third, as root, a queue handed to uid 65534 is refused with `EACCES` and the exact warning text, and it is accepted again once it is given back. A test can also check that created queues have mode 0600.